Several test suites each build and remove their own scratch directory with hand-written mkdtemp and remove_all code. Some hardcode /tmp, and cleanup behaviour differs between them. The xls tests keep their own folder class. Each test should get a fresh temporary folder through one shared helper that is created and cleaned up the same way everywhere.

The xls test header currently declares a TempFolder class in xls::test. Its constructor runs mkdtemp on an "xls-test-XXXXXX" pattern under temp_directory_path. Its destructor adds owner permissions back and then calls remove_all, ignoring errors. The other fixtures each repeat a version of this in SetUp and TearDown. The file, odbc and spreadsheet suites hardcode /tmp, and none of them restore permissions before deleting. I want one helper, ::test::TempFolder, in a shared support header. It takes a name prefix and exposes Path(). Fixtures hold it as a member, so cleanup happens in its destructor and not in TearDown.

For the xls header, the least disruptive step is an alias, using ::test::TempFolder, so existing xls::test callers still compile. Those callers probably use the old lowercase path(name) accessor, which the shared class may not provide, so each call site needs checking. The existing permission reset has to live in the shared destructor so tests that make folders read-only still clean up. A test should confirm the folder exists during use and is gone afterwards, including after permissions have been removed.